The virtual disk can only mount an image by reading the file itself. A caller that already holds the file's bytes and version cannot mount them without a second read from disk. I want to mount an image from bytes already in hand, behaving exactly like loading it from the file.

Today `LoadImage` saves a modified mounted image, creates a `TMemoryStream`, and calls `LoadFromFile` with `dsk::MaxImageSize` and the version. Only then does it replace `ImageStream` and set `DiscVersion`. Reading and mounting are fused, so nothing else can reach the mounting half. I will split it. `LoadImage` reads the file with `platform::ReadWholeFile`, which keeps the size limit and still raises before anything changes. It then passes the vector to a new `LoadImageBytes`. To avoid copying up to an image's worth of bytes into the stream, `TMemoryStream` gets a `TakeData` that moves the vector in and resets the position to 0.

`LoadImageBytes` must also save a modified image first. Direct callers need that, and a failed save must raise and leave the current image mounted. On the `LoadImage` path the save has already run. The second check is probably a no-op, but I should confirm that `Save` clears `Modified`. The new entry point does not enforce `MaxImageSize`, so callers must. A test should check that loading the same file by path and by bytes gives the same image and version, and that a failed read leaves the old image mounted.